The crash reporter's Objective-C metadata reader only understands the modern class layout (__DATA,__objc_classlist and its companions). Frames in stripped 32-bit images that still carry the classic runtime's metadata, with __OBJC,__module_info modules, symbol tables and 32-bit class records, get no method names at all. That holds whether the image is in host byte order or swapped. The reader should name those frames too. It should not wander through memory when a record's counts are garbage, and it should stop probing the classic layout once a modern walk has worked for a report. Tests should cover all of this.

Today crsh_objc_enumerate_methods walks only the modern lists. For an image whose metadata lives in __OBJC,__module_info, it finds no class metadata and reports CRSH_ERR_NOT_FOUND, so crsh_find_symbol with the objc strategy cannot name a pc inside a classic method. The header documents only the modern layout. I want the classic one read as well. Every classic record is made of 32-bit words whatever the image's width. Each module is 16 bytes, with the symbol table pointer at offset 12. A symbol table has 16-bit class and category counts. A class record carries a name at 8, info at 16 and method lists at 28. The method-lists word is a single list when info bit 0x4000 is set. Otherwise it is an array that ends at a zero or an all-ones entry.

Unlike the modern path, which maps whole sections, these records sit anywhere in the task. So I read them one at a time with crsh_async_task_memcpy into the existing Record helper, which needs a u16 accessor beside u32 for the symtab counts, and swap through the image's byteorder. Because the counts come from the records themselves, I bound them. A method list above CRSH_OBJC_CLASSIC_MAX_METHODS, or an array longer than CRSH_OBJC_CLASSIC_MAX_LISTS, is CRSH_ERR_INVALID_DATA rather than a long read. A walk ends at the first unreadable record with that read's error. The classic layout is tried first, but only until got_modern is set on the cache, so a modern process does not pay the probe on every frame. The enumerate comment in the header has to say all of this.

Testing needs images that no fixture file provides. The test gets a ClassicImage class. It builds a 32-bit Mach-O with MachOBuilder (m64 off, optionally swapped, a __module_info section in __OBJC sized for three modules) and copies it into memory from a new hybtest::mapLowMemory, because 32-bit record pointers must reach real addresses. That places it below 2 GiB. The records are written past the image, and the last page is left PROT_NONE so that one pointer is unreadable. If there is no room low, the test skips. A lookup overload taking a raw crsh_macho_image pointer lets me name pcs in this image without an ObjcImage.

The test should pin down several things. Module 0 has no symbol table and is skipped. A class with a single instance list reports its methods. Its metaclass's array stops at 0xFFFFFFFF, so the "never" list after it is not reported. A second class uses a zero-terminated array, and its metaclass has no lists. The category pointer aimed at the unreadable page is left alone: the walk still succeeds with exactly five methods in order, and got_modern stays false. Lookups should resolve 0x1204 to +[Old make] at 0x1200 and 0x2000 to -[Older tick], and should give CRSH_ERR_NOT_FOUND below the first implementation. Setting a count one past the maximum must yield invalid data. A cache with got_modern already set must give NOT_FOUND. A section shrunk to 8 bytes, shorter than one module, must also give NOT_FOUND. For that last case the image record has to be rebuilt, since it keeps its own copy of the load commands. Both byte orders run through the same loop.

There is a related gap on arm64. The isa of a class can be tagged, and the reader probably masks it when bit 0 is set, keeping only bits 3 to 32. That mask only finds the metaclass again if the image lies low. So MachOLoader grows a Placement option with Low, ObjcImage takes it, and a test tags Root's isa with bit 0 and high bits to check that +[Root classWork] is still named. With bit 0 cleared, the same word is taken as is and must give CRSH_ERR_INVALID_DATA.

Existing ObjcImage users keep working because the placement defaults to Anywhere, and the old lookup signature now forwards to the new overload.